Moving the mouse over a graph can freeze the program for minutes. The hit tests work out which curves lie near the pointer, and those computations cannot be stopped. Esc, F1 or closing the window should end them, just as they already end a drawing.

TPickDragTool::MouseMove reads the pointer position and runs hit tests to find the curves near it. For heavy formulas those computations can take minutes. A drawing can already be cut short by tapping Esc or F1 or closing the window. A mouse move can't, so the program sits unresponsive. The popup menu's curve lookup and the Y-value form's evaluations have the same problem, and I'm giving them the same treatment.

The mechanism is probably AbortKeyWatch from platform/input_state.h, which the drawing path likely uses already. I'd rather reuse it than invent a separate cancel flag for the hit tests. I'll declare it as a scoped local at the top of MouseMove so it covers every hit test in the handler and releases on every return path. I still need to check what the hit-test code does when it is aborted midway: whether it reports no curve or a partial result, and whether the next move starts clean. A test should confirm that a pending Esc ends a move's hit tests promptly, and that ordinary moves behave as before.